The error reporter decides what to say about each error number inside MeldenFehler, mixed in with playing the sound and showing the notice. That choice of lines and button caption cannot be checked without a live error and a dialog. Make the wording per error number testable on its own, with the behaviour unchanged.

MeldenFehler(strOrt) reports the last caught runtime error (platform::Err()) with a sound and a notice whose text begins with the location line. Its declaration gives no sign of how the per-number text is chosen, so that choice probably sits in the implementation, tied to the error state and the card-file globals. That makes it hard to cover in tests. I want a pure function that takes the error number, the runtime's description, the current card file name and the file last picked in the browser. It returns the lines after the location and the button caption, or nothing for a type mismatch (13), which gets only the sound. Returning std::optional expresses that case better than an empty list would. It needs the <optional> and <QStringList> includes.

MeldenFehler then has to gather those inputs and call the new function, and the logic moves out of its implementation unchanged. Tests should pin down several things. Number 13 yields nothing. Unknown numbers show beschreibung. The file-not-found notice names dateiname, while the file-too-short notice names gewaehlteDatei rather than dateiname. Each case also needs its button caption.